The small fixed-size dialogs each build their multi-line text boxes and their OK/Cancel ending by hand. This one has its own private helper for the text boxes, and the setup is repeated in the place and description dialogs. The copies can drift: one dialog already sizes its box from the dialog's font, not the box's own. All of them should share one definition so they look and behave the same.

Today TfmVide has a file-local `memo` helper. It creates a QPlainTextEdit, sets its object name, makes Tab move focus instead of inserting a tab, and fixes its size at 40 "m" widths by `lines` line spacings plus 12, using the edit's own font metrics. After the labels and edits, the constructor appends `okCancelRow`, sets `SetFixedSize` on the layout, and connects OK to accept and Cancel to reject. TfmPasakumi and TfmVieta repeat these steps inline. They measure with the dialog's `fontMetrics()` rather than the edit's, so the boxes could differ if fonts ever diverge.

I'll move both pieces next to `okCancelRow` in DialogButtons. One is a text-box factory taking parent, name and line count. The other is an ending step that adds the button row, fixes the size and wires accept/reject. I'm keeping them in that shared place rather than giving each dialog its own local helper as TfmVide does now. Then TfmVide simply calls them with 3 and 6 lines and drops `memo` and the manual connects. Its installEventFilter-free setup stays as it is. The header needs forward declarations for QDialog, QPlainTextEdit and QVBoxLayout. A test should check that the boxes keep their object names, keep tab-changes-focus and size from the line count, and that OK accepts while Cancel rejects.